The program starts without a report preview window. The start sequence still has only a placeholder comment for step 4, and the report, memo-table and query-editor classes are never registered for streaming. Reports and forms that use them cannot be loaded or previewed. The program should create the run's single report preview window during startup, before the main window is shown, and register those classes.

Today main registers controls, trees, sysinfo and child-window classes, then calls StartProgram with just the options. StartProgram builds the splash and a disabled main window, then shows it. Step 4 is only a comment saying the preview window is made here once the report subsystem exists. The report subsystem does exist now, but it sits in a layer above the mainwin core. Having StartProgram include the reports headers directly would make the core depend on that higher layer. So I keep the dependency pointing the right way. StartProgram takes a std::function that it calls at step 4, and main, which already sits at the top, passes a lambda calling FormReportPreview. I default the parameter to empty and guard the call, so any other callers still build and just skip the preview.

In main I also register the editor, the memo table and both report class sets, RegisterReportClasses and RegisterReportsClasses, in registerStreamClasses, so streamed forms resolve them. A test should check that the preview is created exactly once, after the main window exists and before it is shown. It should also check that an empty callback is simply skipped.